The line graph gets slow when a series has many points. A repaint issues a canvas call for every point, so the number of calls grows with the data even though the pane has only so many pixel columns. Repaints should stay fast at large point counts and produce exactly the same pixels. The old per-point drawing should stay available for comparison.

Right now DrawLineGraph walks every point in the window, newest first. For each point it draws its dot and the segment from the next newer point, and with rules on, DrawXRules also draws one full-height line per point. With a million points squeezed into about a thousand columns, almost all of those calls overdraw the same pixels. So the call count, which BM_LineGraphCalls counts, rises with the point count rather than staying flat.

My plan is to add a LineGraphDetail parameter that defaults to Decimated. In that mode, points that share a pixel column collapse into vertical spans, and only the first rule in each column is drawn, using ToPixel to find the column. EveryPoint keeps the current behaviour so benchmarks and tests can compare the two. Pixels have to match exactly, so ToPixel's rounding of halves to even has to be respected, including at large twip values. The canvas also needs a spans call that is logged as one entry and clips to the surface. Tests should check that both modes produce identical pixels, that ToPixel agrees with nearbyint, and that the call count stays flat as points grow, both with and without rules and marks.